Every call to svcLineWait allocates fresh vectors for poll descriptors, the copied driver list and the per-driver descriptor offsets, even when the line only sleeps and nothing happens. Lines wait in tight loops, so an idle pass should not touch the allocator.

Today svcLineWait builds three local vectors on each call. It builds fds, then drivers, which it fills by copy-assigning ls->drivers while h->mu is held, then firstFd, which it declares after the lock is released. Each vector is freed on return, so even an idle wait allocates for the line's eventFd entry, the driver copy and the offsets. I make all three thread_local and clear them at entry. They then keep their capacity across calls on the same thread, and after warm-up a steady-state pass allocates nothing. For the copy under the lock I switch to assign over the ls->drivers iterator range. That makes it plain the copy reuses the existing buffer, where copy assignment is harder to reason about.

Thread-local storage fits because the transports are used only by the waiting thread, as the existing comment says. A caller-owned buffer would mean changing the function signature. The vectors must be cleared before anything is pushed, or stale entries from an earlier pass leak into the poll set. Reentrancy needs a check. If a transport's waitFds, or anything reached while these vectors are in use, calls svcLineWait on the same thread, the shared buffers would get clobbered. I'll look for that. A test should show that repeated idle waits leave no extra allocations after the first pass, and that a line whose driver set changes between calls still polls exactly the current descriptors.